The sources don't follow one consistent layout. Some wrapped parameter lists are aligned under the opening parenthesis and others are indented by a plain step. Short lambdas, single-statement switch cases and small structs are folded in different ways from file to file. I want the whole codebase, tests included, brought to a single mechanical formatting style. That way reviews stop arguing about whitespace and later changes show only real edits.

This file is a filesystem test. ExpectOnlyItsOwnTraces wraps its parameters aligned under the open parenthesis. The seeded campaign test writes the OnWrite lambda across three lines, stacks several case labels on one line, and spreads the one-statement case 6 over three lines. Other files follow the same habits, for example CommitReplacingDirectory, SaveReplacingDirectory, WriteNewTempFile and VerifyFile, plus one-line struct Case definitions in tests. The cause is hand formatting with no shared rule.

I'm applying one formatter configuration across the project instead of fixing files by hand, since hand edits would drift again. The target style uses a fixed continuation indent for wrapped arguments instead of alignment. It prefers breaking after the open parenthesis so the arguments fit on one line. It gives each case label its own line, allows short case bodies on one line, and expands one-line struct definitions. The result isn't always prettier; the OnWrite lambda, for instance, breaks oddly after the open parenthesis of its parameter list. I'm accepting that, because the point is that the tool decides and nobody fixes its output by hand afterwards.

Only whitespace and line breaks may change, with no tokens reordered, so behaviour stays identical. The existing tests are the check: the memory-stream campaign, the directory-replacement cases and the demo server checks should all build and pass unchanged. It's probably worth also confirming that a second formatter run changes nothing.